Scalar maps whose source is a float are applied through a per-element test that differs by type. binary16 combines three tests on its bit pattern. binary32 and binary64 combine a float equality with a NaN self-comparison. This mixed form gets in the way of kernels that apply a small map inside their own vectorised sweeps. The wanted outcome is that every element type is tested with one short test of the same form. The meaning must stay exactly as it is now: a NaN source matches any NaN, a zero source matches both zeros, and any other source matches only its own value.

Today `SourceMatcher<S>` stores the source and, for floats, flags saying whether the source is a NaN or a zero. For `f16`, `operator()` ORs three terms on the bit pattern: equal bits and a non-NaN source, a zero source with a zero magnitude, or a NaN source with a NaN element. For `f32` and `f64` it ORs `x == source_` with `source_is_nan_ && x != x`. The results are right, but the shape of the test changes with the type. It also relies on float comparisons and data-dependent flags. A fused sweep that tries every entry of an `EntryGroup` per element, with `choose` selecting targets, wants something cheaper and uniform.

I plan to do all the classification in the constructor and reduce the test to bit arithmetic: mask the element's pattern, subtract a lowest pattern in unsigned arithmetic, and check that the result is at most a span. The wraparound of the unsigned subtraction gives a two-sided range check with a single compare. The three cases reduce to three settings. A NaN source masks off the sign and accepts everything from one past the infinity pattern up to the full magnitude mask, which is every NaN payload of either sign. A zero source masks off the sign and accepts only magnitude 0, which is both zeros. Any other source keeps the full pattern and accepts that one pattern with span 0. This last case is correct because outside zero, two equal non-NaN values always share a bit pattern, and no NaN shares a non-NaN pattern. Infinity has magnitude equal to `kInfinity`, not above it, so it falls into the exact-pattern case, which is what I want. I considered keeping the float compare for f32/f64 and only cleaning up f16, but then the test still has two forms.

Integers keep the plain `x == source_` test. The members stay in one class, so I need a small trait mapping S to its comparison type: the integer itself, or `FloatBits<S>::Bits` for floats. That means including `float_bits.hpp`. I should confirm that `FloatBits` supplies `to_bits`, `kMagnitudeMask` and `kInfinity` for all three float widths, including `f16`.

One behaviour shifts. A default-constructed float matcher now has an all-ones mask, lowest 0 and span 0, so it matches only +0. For f32/f64 it used to match both zeros through `x == 0`. The `EntryGroup` comment says short groups repeat their first entry, so default matchers are probably never consulted. I still need to check that nothing relies on them.

Tests should pin the semantics down per float type:
- NaN sources with one payload and sign match NaNs with other payloads and signs, including signalling ones.
- A -0 source matches +0 and the reverse.
- Infinity matches neither the NaN just above it nor the largest finite value.
- Patterns one off a finite source's pattern do not match.
- The existing checks that an `f16` NaN map entry catches `0xfd55`, and that `f64` NaN entries pick the first match, keep passing.